In Lines_Connect, the code that takes the first comma-separated piece of a round-line entry's RowList is hard to read. It searches for the comma twice and wraps the result in a clamp that does nothing. The parsing should say plainly what it means and keep the same result.

For each round-line entry, Lines_Connect takes a view of e.RowList and wants the text before the first comma, or the whole string if there is no comma. The current expression calls indexOf twice in the same ternary. It then wraps the result in std::max with 0, but the ternary already yields either the size or a non-negative index, so the clamp never changes anything. The behaviour is correct but obscured. I will find the comma once, keep its position in a local, and slice a QStringView of e.RowList with left().

The edge cases stay as they are. A leading comma gives an empty piece, which rowNumber should reject. No comma gives the whole string. Only the first comma counts. The view still points at e.RowList, which lives in entries for the whole loop iteration, so it stays valid. Nothing else needs to change. A test should check that a RowList like "3,5" flags row 3, "4" flags row 4, and ",2" flags nothing.